The run panel quietly raises the drive's maximum output frequency to 400.00 Hz on entry and restores it on exit, and the operator is never told. While the panel is open it should say so: "最高輸出頻率暫設為 400.00 Hz，離開時還原". When no raise happens, it should say nothing.

The framing test already checks entry and exit against each case in the table: the unit combo index, the signed ASCII reading of register 248 in maxFrequencyAtEntry, and the link label text. What the operator sees about the frequency raise is not checked at all. The raise only happens when the entry value was read, since exit writes back only what was read. So in the case where c.unread is 248 there is nothing to restore, and probably nothing is raised, and the note must stay empty. In every other case the note has to state the temporary 400.00 Hz and that it is restored on leaving.

I plan to show this in a label named "noteLabel". The panel is probably narrow, so I want it to be an eliding label, which is why the test pulls in platform/ElidingLabel.h. The test should therefore compare fullText() rather than text(), because text() could be cut short by the width. The panel code still has to create and name this label and fill it in on entry. Checking the exact string for every case pins down both the wording and the empty result when 248 was not read.